The table of header cases in the MayHoldVersionResource test is packed several entries per line in a grid. That is hard to scan, and adding or removing a case reflows neighbouring entries and produces noisy diffs. It should list one case per line, with identical behaviour.

The OnlyImagesAndCompressedFiles test builds a constant array of Case values, each pairing a header string with whether MayHoldVersionResource should accept it. Right now the initializer packs up to four entries per row, padded into columns. It looks like the output of a formatter that was given room to bin-pack. Any edit to one case forces the padding of the others to change, and the grouping means nothing to a reader.

I want each case on its own line, aligned under the opening brace, so every header and its expected result read as one row. This is purely a layout change. The entries, their order, their expected values and the loop that checks them with EXPECT_EQ all stay exactly as they are, so the test asserts the same things as before. If a formatter config drives this layout, it probably needs checking so the layout is not packed again later. No new test is needed, since the existing expectations still pin down the behaviour.